When typing an identifier into a patient or bill chooser, the type-ahead proposes the first list entry that merely begins with what was typed. An identifier that is a prefix of a longer one listed before it can never be proposed. For example, OP1 sits after OP17 because OP17's patient's name sorts first, so typing OP1 always completes to OP17. The entry that equals the typed text, case ignored, should come first, and only if there is none should a longer entry be offered. On lists of a million rows, that exact search must stay fast enough for every keystroke.

Today KeyList::match handles two searches over its compact buffer. The first is findText's exact, case-sensitive search in an untrimmed list when it starts at row 0 with one hit, and it goes to FirstExact. The second is the MatchStartsWith prefix search, which walks the rows from start with wrapping and calls startsWith on either a QLatin1String or a QStringView. Every other search falls through to QAbstractListModel::match. The autocomplete is going to change. It will first call findText(text, Qt::MatchFixedString), with case ignored, and only then fall back to MatchStartsWith. That first call matches neither fast path today, so it takes the base class's route through data() for every row. On a list of hundreds of thousands of rows, that is far too slow per keystroke.

So I'll fold MatchFixedString into the same buffer walk as MatchStartsWith. First I compute the match type and the case sensitivity. Then I leave the method early if the index is not ours or the type is neither of those two. The hash path through FirstExact stays as it is, but its test now reads the computed exact flag and cs. After that, one lambda chooses between the prefix test and a full-equality test, and the loop calls withText(row, matches) for both. I'd rather not build a separate hash for case-insensitive lookups. It would cost memory on every load, and trimmed lists would still need the walk anyway.

The equality must agree with what the base class would answer, which is QString::compare with the requested case sensitivity. For a QStringView row that is simply text.compare(wanted, cs). For a Latin-1 row I need care. If the wanted text is not ASCII, case-insensitive folding can make a non-ASCII character equal an ASCII one: the Kelvin sign folds to K and the long s to s. So in that case I convert to QString and compare. If the wanted text is ASCII, I can check that the lengths are equal and reuse startsWith with asciiWanted true, which is the path startsWith already uses for ASCII prefixes. I need to make sure that shortcut is exact for every Latin-1 byte against an ASCII string. Equal lengths are necessary there, because an ASCII needle cannot fold to differ in length. Stored blanks count, since the list keeps its texts as stored and nothing is trimmed before comparing.

Elsewhere, the header comment of match and the usage line at the top of the file need rewriting so they describe both searches and both cases. The autocomplete's selectString, in both the combo and the state-box variant, has to try the exact match before the prefix one. The benchmark keystroke now expects the exact identifier to be proposed with no name looked up yet, and Enter becomes its own measured action.

The existing test compares our match against a plain model's for a set of values. I'll add the exact-match flags, with and without MatchCaseSensitive, and add values that exercise folding: the Kelvin sign followed by 1, and s2. That pins our answers to the model's own across narrow and wide rows, with trailing blanks, with an empty value, and with hits set to -1.